The programming window and its logic still carry prefix-and-capital names like SetupForProgramQN2, Download, bPassUserValues and sDataFolder, unlike the lowerCamelCase names used elsewhere. Rename them so the code reads consistently and call sites match the project's naming convention, with no change in behaviour.

Right now ProgramWindow exposes SetupForProgramQN2, which shows, raises and activates the window and then forwards to ProgramLogic::SetupForProgramQN2. That in turn calls control_.SetForProgram(). The logic's Download, bPassUserValues and the helpers it calls (InitCable, bCableOpen, CheckForSettings, StoreTestToFile, Messages::ShowMessage, RetrieveRules::s*) all use Hungarian prefixes or leading capitals. I'm renaming these to lowerCamelCase throughout: setupForProgramQn2, download, passUserValues, cableOpen, and the UsbControlSignals programExit and programStoreSettings. This is a rename everywhere rather than thin forwarding aliases, so there is only one name to keep in sync. Test() keeps its capital letter, probably because test is an awkward name to claim. The header comments follow the sweep, which also lowercases the quoted "Download" label there.

Every caller has to move together: the window's connects, the test fakes, and the UserFolders, Messages and RetrieveRules definitions. The fake control's cableOpen flag becomes cableIsOpen so it doesn't clash with the new cableOpen() method. The tests should stay as they are apart from the new names. They should still record the same call strings ("InitCable", "StoreTestToFile") and produce the same messages, which shows that behaviour hasn't changed.